On dense line charts, the custom x-axis labels pile on top of each other and become unreadable. When two labels would collide, only the earlier one should show, with a small gap kept between visible labels, so the axis stays legible however many points there are.

Right now placeAxisLabels walks axisLabels_, computes each label's x from its stored data value relative to the axis min/max span, and centers it below the plot at plot.bottom() + 6. Every label is placed regardless of its neighbours, so when points are close together the texts overlap. The simplest fix is a greedy left-to-right pass. I keep the right edge of the last visible label. A label is shown only if its left edge is at least 4 pixels past that edge; otherwise it is hidden with setVisible. This relies on axisLabels_ being in ascending x order, which I probably need to confirm where the labels are built in rebuildAxis.

Empty-text labels take up no space. They should stay visible and should not advance lastRight, or they would block real labels for no reason. Because visibility is set again on every call, a label hidden at one size reappears when the chart is resized and room opens up. A test should check that two overlapping labels leave the second hidden, that a wider plot restores it, and that an empty label never suppresses its neighbour.